Every body the proxy buffers in memory is held to one fixed cap, whatever the general rule configures. The rule's download and upload buffer sizes should bound how much of a response or request body is held, and that bound should also apply after gzip or deflate decoding. The fixed cap should remain only for the proxy's own fetches, which have no client. This lets operators control memory use per rule.

At present, body_move checks each chunk appended to the sink against BODY_BUFFER_CAP, a constant. If the sink would grow past it, body_move logs "exceeds the buffer limit" with that constant and marks the transfer failed. The general rule carries maxdbuffer and maxubuffer, but this path ignores them. So a small configured buffer does not limit memory, and a large one cannot raise the cap. I want the limit to be decided per connection and direction: RESPONSE uses general.maxdbuffer and REQUEST uses general.maxubuffer. When req.flags has FLAG_NO_CLIENT, meaning the proxy's own fetch and probably no meaningful general rule, the limit falls back to BODY_BUFFER_CAP.

I'll compute the limit once, before the loop, and use it in both the comparison and the log message. I'll make it a public function rather than an inline expression, because the gzip/deflate decoding code elsewhere also needs the same bound on decoded output. The header comment on BODY_BUFFER_CAP should be updated to say the cap now covers only the proxy's own fetches. The decoder call sites still need a look to adopt the function. Tests should pin down four things: a response body just over maxdbuffer fails, an upload over maxubuffer fails, a no-client fetch still uses BODY_BUFFER_CAP, and a body exactly at the limit passes, since the check is strictly greater than.